When a camera's fit-coefficients table holds more than one row for the same time, the duplicate report flags the rows as identical or not. It should call them identical only when every value in the row agrees, including values the calibration does not keep, such as the RA or the constant y term. Rows that differ only in spacing or trailing zeros should still count as identical. Otherwise real conflicts get hidden.

ReadCameraTables groups coefficient rows by time and records each group in tables.duplicates with a row count and an identical flag. My guess is that the flag is worked out from the parsed calibration, so only the fields that calibration keeps are compared. Two rows that disagree on the RA or on the constant y term would then look the same, and a user would think the extra row is harmless when the table actually contradicts itself. A plain string compare of the raw lines would fix that case but would go wrong the other way: " 52.4420" and "  52.442" are the same number, and those rows should count as identical. So I want to compare every column of the row by its parsed numeric value, not the kept subset and not the text.

The test writes kCoefsRow followed by one variant and checks three cases. A changed RA and a changed y0 must each give identical == false. A respaced RA with a trailing zero must give true. In every case there should be exactly one duplicate group with rows == 2, and no problems should be reported. The problems check matters because a difference in a duplicate row is not a read error. That check needs confirming against how the reader reports things now.